The test helper in sorvane::tui::testing that runs a term::Cmd and returns its term::Msg is named just `Run`. That name is too generic. In test files it can collide with or be confused with other `Run` functions, such as a program's run loop. The helper needs a name that clearly says it runs a command, and every caller must keep working.

Today the inline helper `Run` takes a `term::Cmd`. It invokes the command if there is one and returns an empty `term::Msg` otherwise. `RunAs<T>` builds on it: it calls `Run`, tries `std::any_cast<T>` on the result, and returns `std::nullopt` on a type mismatch or when there is no command. The trouble is only the name. A bare `Run` in a testing namespace reads ambiguously at call sites. It probably collides once tests bring in other namespaces, or when a test wants to run the program itself.

I'll rename it to `RunCmd`. The name says what it runs and keeps the short style of `RunAs`. An overload or an alias would keep the ambiguity alive, so a plain rename is cleaner. The behaviour stays the same, including the empty-`Msg` result for a null command. `RunAs` has to call the new name. Other test files that call `Run` still need a search and update. Existing tests of the empty-command case and of `RunAs` should keep passing unchanged.